Page calls can now pass binary data alongside the JSON argument text instead of as a JSON array of numbers, but there is no end-to-end check that a file-write command handles such data correctly. I want confirmation that bytes passed this way are written exactly, including every byte value and an empty payload. A call that fails on an earlier argument must write nothing, and a text command given bytes must be rejected as having received an array. This guards the fast binary path against silent corruption.

Until now a keyed argument always came from the call's JSON text. `CallArguments::member_text` returned a member's raw JSON, and `ByteArrayArgument::take` parsed it with `fs::parse_byte_array`. The invocation can now carry byte members beside the text. `CallArguments` asks `byte_member(key)` after the whole text has been read and validated. A byte member is then handed back as is, and is moved out, which is why `CallArguments` now holds a non-const `shell::Invocation`. For every other argument kind, those bytes look like a JSON array. The unit tests cover `CallArguments` in isolation. What is still missing is a check through `dispatch_command` against the real file commands.

The dispatch test should pin down several things. First, `fs_write_file` writes all 256 byte values unchanged from a byte member, which catches any sign or truncation slip. Second, an empty byte member resolves null and leaves an empty file. Third, a call missing `path` is rejected with "missing required key" naming `path`, even though `data` crossed as bytes. Fourth, `fs_write_text` with bytes under `data` is rejected with "expected a string, found an array", the same wording a JSON array would give. Finally, after both failed calls there is no directory for `a2`, so a rejected call creates nothing on disk.

I build this on the existing fixture helpers (`FakeInvocation` with a byte map, `resolved`, `rejected`, `argument_error`, `stored`, `read_file`). I place it beside the JSON-array empty-write test so the two paths sit side by side.